The unit tests for writing files have drifted. They also check behaviour that other tests already cover: the string builder's joining and encoding, and the "path is a folder" and "file not found" messages that a save reports anyway. When one of these behaviours changes, several tests need editing, and the file no longer matches its purpose. I want this file to cover only safe file writing, with each behaviour checked in one place, so the suite is quicker to read and to maintain.

The test file opens with a StringBuilderTest that joins pieces and checks the ANSI and code-page 1252 encodings, including a lone surrogate. Then WriteFileTest's FailuresLeaveTheOldFileWhole calls WriteFileBytes on a folder and on a missing folder and expects the return value 1 and the texts "the path is a folder" and "file not found". Both behaviours probably surface through the save path as well, so these checks are duplicates. I will remove the string builder test and those two cases, update the header comment to say the file is only about writing, and leave a note that the folder and missing-folder failures are reported through the save. Before I drop anything, I still need to confirm that the save tests actually pin those two messages and that the encoding cases are covered somewhere else. Otherwise the coverage is lost, not just moved.

The invalid-UTF-8 file name case stays. WriteFileBytes still returns 1 for it with "the file name is not valid UTF-8 text", because only this low-level check sees that message directly. The replace-and-keep-permissions test is unchanged. The rest of this cleanup is similar in spirit: shared file and zip helpers, and table-driven cases in place of repeated lines. Only this file's own trimming is mine to do here.